Pasting the activation link into the add dialog leaves the whole link, enrolment key included, in plain text inside the field's document. From there it can be read back, held in memory and shown to accessibility tools. Today the code only wipes its own copy after the Add button is read. The link should go straight into secret storage as it is pasted or typed. The field should show bullets for the key, and neither the accessibility bus nor an input method should receive any of it.

Right now the add popup builds a SensitiveTextEdit, a QPlainTextEdit that marks itself sensitive, disables the input method and answers input-method queries the way a PIN field does. On Add, the handler reads toPlainText into a QString, copies that into a SecretString and wipes the temporary. The flaw is that the document itself still holds the link for as long as the dialog is open. Wiping the copy does nothing to it, and the accessible text remains "as they are", as the sensitive-entry comment puts it. Input-method hardening alone can't fix this, because the cleartext sits in the QTextDocument.

I'll put a dedicated LinkEntry widget in its own header. It takes pasted and typed text into secret storage and writes only a masked form to the document, with the key shown as bullets and the length kept the same. Its text() returns the SecretString directly, so the Add handler loses its read-copy-wipe dance and the QPlainTextEdit include. A guardLinkField helper gives the field's accessible object a PIN field's treatment, exposing only mask characters and a description plus a count. SensitiveTextEdit then has no users and comes out of the widgets file. The placeholder, object name and wrap behaviour should carry over unchanged. Edge cases are a trailing line break, which belongs to the last value, and an empty field. The test should drive the field through both clipboard paste and key clicks. It should assert that the document never contains the key while keeping the link's length, that the input-method hints still include sensitive-data and no-prediction, and that input-method queries yield nothing.